The screen tests each declare their own copy of the button numbers (decide 0, cancel 1, up 16, down 17, left 18, right 19). They also use bare indices like 1 and 3 for the item and cursor sound slots. These numbers are duplicated in the key-config, replay-list, name-entry and achievement-list tests. If the game's button or sound numbering changes, the tests can silently drift out of sync, and a reader has to guess what "sounds[3]" means. The tests should use the project's shared named button and sound identifiers. Test behaviour and expectations must stay exactly the same.

In the key-config scene test, an anonymous namespace currently defines a constexpr line with kDecide = 0, kUp = 16, kDown = 17, kLeft = 18 and kRight = 19. The fixture's SetUp assigns the fake sounds with game().sounds[1] = &itemSound and game().sounds[3] = &cursorSound. Every case table and every Step call that is given buttons passes these local constants in. The replay-list, name-entry and achievement-list tests each carry a near-identical line, and some of them add kCancel = 1. The numbers are a private restatement of what the game code decides elsewhere, and nothing ties the two together.

The root problem is duplication of magic numbers. If the input layer ever renumbers a button, these tests would keep pushing the old index. They could then pass or fail for the wrong reason. The sound slots are worse: "1" and "3" say nothing about which effect is which. The names itemSound and cursorSound only hint at it.

The fix is to include the shared headers, core/buttons.h and core/sound_ids.h, and use their names: kButtonDecide, kButtonUp, kButtonDown, kButtonLeft and kButtonRight for buttons, and SOUND_ITEM and SOUND_CURSOR for the sound slots. I am doing this instead of keeping a common test-only header of constants. That would still be a second source of truth, and the point is for tests to exercise the same identifiers the screens use. I keep kRowPad, kRowDecideKey, kRowSpeedKey and kRowQuit local. Those are menu row positions specific to this screen's layout, not engine-wide identifiers, so they belong in the test. I still need to check that the shared names have the same values the tests assumed (decide 0, up 16 and so on, item 1, cursor 3). Otherwise the expectations would shift under a change meant to be purely mechanical. In the other files, cancel becomes kButtonCancel in the same way.

One edge case: Step(*scene, {kDecide, 1}) in OnlyScoreNameAndQuitReactToDecide passes a literal 1 for cancel next to decide. I am only swapping the decide name there and leaving the 1 alone. The comment says that pressing cancel alongside decide does nothing, and I am keeping the behaviour identical rather than widening the scope. Also, the case tables with several entries per line used to be packed to fit. The longer names no longer fit, so each case goes on its own line. That is formatting only, and order and content stay the same.

The sibling test files get the same treatment. Each drops its local constant line and includes the button and sound headers. The replay-list fixture also sets up the scene factory with MakeScreen and clears it in TearDown. That belongs with the other work landing alongside this, and the key-config file does not need it. I should also grep for any remaining literal sounds[1] or sounds[3] assignments and kLeft-style names in other tests, so the cleanup is not left half done.

No new test is needed. What matters is that every existing expectation still holds unchanged: cursor wrapping from row 0 to 19 and back, the value-row bounds, pad-index wrapping over the joystick count, which rows react to decide, and the quit ordering. If any case changes outcome after the rename, that means a shared constant differs from the old hard-coded value, and it should be investigated, not papered over.